The Lotto window's Import can currently add draws through a grid that holds another lotto's draws, or a partial history. The merged table then overwrites draws.txt and loses draws. Import should be refused with a clear reason unless the chosen lotto's whole history is in the grid. The command line should also learn when the day/month order must be given.

The window's Import merges the new draws into the grid's table and writes that table over the lotto's draws.txt. I see three ways this goes wrong. The Name box may not match the lotto chosen in the Name list. The grid may still show another lotto's draws. The file may not read whole. In each case the written file would drop draws or mix two histories. So I declare a refusal check beside write_import. It takes the Name box text, the chosen lotto, the grid's owner, the games folder and the date format, and returns "" or the message to show. An empty owner is acceptable only when the lotto has no draws.txt yet, which means it was newly created. When draws.txt exists, read_draws must succeed, and I pass its message on. The Name box is compared after trim_blanks.

Tests should cover each case: no choice or a mismatched name, a wrong owner, an empty owner while a file exists, padded text that still matches, a new lotto with no file, and an unreadable file. Separately, ImportFileRun gains an order_needed flag copied from the preview. The command line can then ask for the day/month order instead of only showing the preview message. Probably its caller still needs a look.